An icon file that holds a damaged PNG entry beside a small image opens fine, with the damaged entry kept. But once it is saved, the saved file will not open again. A save packs entries with no spare bytes. Any file that opens and is then saved should read back with the same images, including kept damaged entries.

In TranslateIcon, the PNG or bitmap read draws on a ReadBudget, either the caller's or a local one sized to the buffer. When the read throws Unreadable, the entry becomes a KeptImage, and its block size is then charged to limits.bytes. The problem is that whatever the failed read already charged stays charged. For a damaged PNG that is probably the rows its header promised before the damage was found. So the entry is paid for twice. In a loose file the slack hides this. In a tightly packed file, which is what a save produces, the second charge overruns and the file fails. My fix is to snapshot the budget before the attempt and restore it in the catch, before charging the kept bytes. Refunding only the row charge would need knowledge of each reader's internals. The snapshot is simpler and covers bitmap failures too.

The test builds a hand-made file. It holds the smallest of the seventeen sample images, chosen by BuildImageData size, plus a damaged PNG. The test opens the file and checks that two icons are read and the second is kept. It then saves, reopens the saved file, and checks that the images are equal. The charge for the kept bytes itself still applies, so a file that is really too big still fails.